The test sources, the benchmarks, the direct reference helpers and the MIDI file factory are not written in one consistent style. Some C-style casts have a space before the operand and some do not. Many lines run well past the usual width, and lambda bodies are braced differently from file to file. This makes the code harder to read and makes every later change noisy, because any edit picks up unrelated reformatting. I want these files brought into the project's formatting style with no change in behaviour, so the oracle tests and benchmarks keep working exactly as they do now.

This file holds the oracle tests that compare the product's indexed code with the simple reference versions in the `direct` namespace. `randomShiftedList` builds random take events from a `std::mt19937`. `IndexedPairingMatchesTheDirectOneOnRandomRecordings` compares `MidiRecorder::pairNotes` with `direct::pairNotes`. `IndexedFileBuilderMatchesTheDirectOne` checks the file bytes and `getOtherEventsBetweenPositions` against `direct::createMidiFile` and `direct::otherEventsBetween`. `RecordedTakesMatchTheDirectPairing` runs two processors and pairs the humanized events. The logic is fine. The problem is layout only: C-style casts are written like `(int) (random() % 6)`, and several statements are packed onto one long line, such as the `ASSERT_EQ` over the two `bytesOf` calls and the `from`/`to` declaration.

The cause is probably drift from the formatter settings the project wants. I read those settings as casts with no space after them, a column limit that these long lines go past, and lambda bodies whose opening brace goes on its own line. The changed lines in the other files fit that reading. The benchmarks, the `direct` header and `MidiFileFactory` all show the same pattern: casts lose the space, lambdas put the brace on a new line, and long calls wrap. So the answer is to run the formatter over every affected file, not to hand-fix just this one. Hand edits would drift again. Changing the style rules to match the current code would keep the inconsistency, because the files already disagree with each other.

I have to be sure that nothing changes except whitespace and line breaks. Removing the space in `(double)(random() % 16)` does not change how the cast parses. The operand is still the parenthesised expression, so the values are the same. Wrapping `noteOn(1 + (int)(random() % 2), pitch, (juce::uint8)(1 + random() % 127))` over two lines keeps the order of the arguments. But the order in which the compiler evaluates the two `random()` calls is unspecified in C++ whether or not they sit on one line, so reformatting neither creates nor removes that question. The `<< "run " << run` message tail stays attached to each `ASSERT_EQ`, so failure reports still name the run. Splitting `from` and `to` into one declaration over two lines still draws `from` first and `to` second.

The same pass has to reach the other files. That covers the benchmark file, where the chained `BENCHMARK(...)->Args(...)->Unit(...)` calls break to one call per line and `recordInto` wraps its parameters. It covers the `direct` reference header, whose `pairNotes`, `otherEventsBetween` and `createMidiFile` lambdas and long ternaries are rewrapped. And it covers `MidiFileFactory`, where the `stable_sort`, `lower_bound` and `upper_bound` comparators move their braces. None of these edits should touch a token other than whitespace. I should check the whole tree for any other files the formatter would touch and include them, so the tree ends up uniformly formatted.

I am not adding any new behaviour, so I need no new test. The real check is that the existing tests still pass with identical results. The oracle tests are seeded, with `std::mt19937` seeds 2024 and 5 among others, and they loop a fixed number of runs, 400, 150 and 40. If any reformatting changed the order of `random()` draws, the sequences would diverge, although they would probably still agree with each other, so a passing suite alone would not prove the edit was clean. Reading the changes with whitespace ignored, and confirming only spacing and line breaks differ, is the stronger check. Running the formatter a second time should also change nothing.

Last, the benchmarks should still register with the same arguments, `{1000, 10000}` and `{10000, 100000}`. `BM_PairNotesDirect` should keep its `Iterations(1)`, so timings stay comparable before and after.